When a stored font record is damaged so that its height is the most negative 32-bit value, converting it to a canvas font overflows instead of producing a usable height. That value should map to the largest positive height, so that loading damaged files stays well-defined.

MakeCanvasFont turns a LOGFONT into a CFont and takes the absolute value of lfHeight by negating it when it is negative. For every negative value except -2^31 that works. -2^31 has no positive counterpart in a 32-bit int, so negating it is undefined behaviour, and in practice it probably hands back the same negative number. A damaged record can carry exactly that value. I'll special-case INT32_MIN and map it to INT32_MAX, the closest representable height, which needs <cstdint>. I'm keeping the ternary rather than calling std::abs, because abs has the same overflow on that input.

To test this I'll extend the existing StoredLayoutIsByteExact test. It takes the round-tripped label font, sets lfHeight to INT_MIN, and checks that MakeCanvasFont reports a height of INT_MAX. That assumes LOGFONT's height field is a 32-bit int, so the INT_MIN and INT32_MIN constants agree.